Every test file in the app and sound suites ends with the same hand-written entry point, a run function that constructs the test class and calls QTest::qExec, and someone has to wire each one into the runner. Several files also define their own near-identical scripted export dialog. Adding a test class means copying this boilerplate and keeping the runner in step by hand. The score-export tests should register themselves in the one shared way and use the shared scripted dialog, so new test classes cost no extra wiring.

In the score-export test file, an anonymous-namespace ScriptedDialog derives from ExportDialog. It holds an optional Target answer and a QStringList of offered names, and askTarget records the current name before returning the answer. The sheet test has its own slimmer copy without the offered list. At the bottom, runScoreExportTests builds TestScoreExport and passes it to QTest::qExec. Presumably a central main calls it by name, so every suite needs a matching declaration and call there. That duplication is the cause of the problem.

I'll replace the local dialog with ScriptedExportDialog from tests/app/scripted_export_dialog.h. It has to keep both behaviours this file relies on, the scripted answer and the record of offered names, because the tests probably check offered. The member stays a value, and init() still resets it by assigning a fresh instance, so the shared type must be default-constructible and assignable. The run function gives way to TONMIRO_TEST_CLASS(TestScoreExport) from tests/support/test_registry.h, the same macro the mixer, queue-depth and glyph-set tests use. I'm choosing that over keeping named run functions, because registration then lives next to the class.

Elsewhere, I still need to remove runScoreExportTests from the runner and make sure the runner walks the registry, so each class runs exactly once. I also need to check that the registry honours argc/argv the same way qExec did. The proof is that the suite still runs every export test under the same runner, with the same passes as before.